Printing a long job is slow because the PPD paper marks are set again for every page. Each call goes through CUPS's ppdMarkOption, which recounts every conflict in the PPD. The job should mark paper per page as cheaply as the settings sheet already does. The exclusive pairs (PageSize/PageRegion, InputSlot/ManualFeed) must still behave as CUPS handles them.

Today PpdCore::Select marks the choice by hand through MarkChoice. It then clears PageRegion when PageSize is marked and the reverse, sets ManualFeed to False when InputSlot is marked, and clears InputSlot when ManualFeed is True. It skips ppdMarkOption because that function counts all conflicts on every call. The job side still calls ppdMarkOption through MarkIfKnown and ApplyPageMedia for every page, so it pays that cost per page. I'll move the hand-marking out of Select into a public Mark(ppd_choice_t*) that takes a choice already found. Select will find the choice and call Mark, and the job code can call h.core->Mark directly.

Mark no longer gets the option strings from its caller. It reads the feature from choice->option->keyword and compares choice->choice against "True" with strcmp. This needs <cstring>, which still needs a check. A test should mark PageSize and check that PageRegion is cleared. It should also mark InputSlot and check that ManualFeed becomes False, and mark ManualFeed True and check that InputSlot is unmarked. Select and job pages should end up with identical marks.